The sorting renderer's batch sort can take quadratic time on some key orders. When fewer than a third of neighbouring keys ascend, the keys are reversed and then insertion-sorted. That is only cheap if the reversed keys are nearly in order, and they need not be. A frame with many transparent triangles in an unlucky depth order can therefore stall. The sort should take no more than n log n steps for any order of keys. It must keep equal keys in their order, and it must stay cheap for keys that are already in order or nearly so.

Today `SortingRenderer::Sort` first counts the neighbouring pairs that ascend. If every pair ascends, it returns at once. If fewer than a third ascend, it reverses keys and entries, returns if none ascended, and otherwise runs `Insertion_Sort` over the whole range. If at least a third ascend but fewer than `FEW_ASCENDING` (50), it also insertion-sorts. Everything else goes to `Radix_Sort`, which builds (order bits, position) items, sorts them a byte at a time, and gathers keys and entries back from copies. The second insertion-sort branch only runs on short arrays, so it is harmless. The first one is the problem. A third of the pairs ascending means a third of the pairs descend after the reversal, and the insertion sort has no limit on how far it moves keys. A large batch can therefore cost on the order of n². The old header comment promised "nearly ordered ones insertion-sorted", but nothing checks that the keys really are nearly ordered.

My plan is to keep the reversal, since it cheaply fixes mostly descending batches. After it, every case goes through one stable sort that works on the same 64-bit items the radix sort already uses. The key's order bits sit above the position, so equal keys are never equal as items. Any comparison sort of the items is then stable, and `std::sort` becomes usable. While filling the items I count descents. If there are none, nothing moves. Fewer than `MAX_MERGED_RUNS` descents means at most that many increasing runs, so I merge them pairwise with `std::merge`, ping-ponging between `Items` and `Spare_Items`. The run starts fit in a fixed array one longer than the limit. An odd run count merges its last run with an empty one, because `starts[runs]` is the size.

For keys that are nearly in order, an insertion sort is still the cheapest choice, but only with a bound. It runs only when descents are at most an eighth of the size. It also counts its moves and gives up once they pass `INSERTION_MOVES_PER_KEY` times the size. Giving up leaves a permutation of the same items, so any later sort still works on them. Past that, up to `MAX_COMPARISON_SORTED` keys get `std::sort` on the items, and larger batches get the radix sort. I considered keeping the insertion sort unbounded and only tightening its entry test. Descents alone cannot bound the number of moves, though: a single far-away key costs a whole shift. The budget is what makes the promise hold.

The radix sort now takes ready-made items and returns where its result ended up. The gather step moves after the choice of path. The copies into `Unsorted_Keys` and `Unsorted_Entries` are grown and filled only when something actually has to move. The gather reads whichever buffer holds the result: `Items` after the insertion sort or `std::sort`, and the returned pointer after merging or the radix sort.

One behaviour needs stating plainly. Reversing puts equal keys in the reverse of their original order, and the stable sort afterwards keeps them that way. That is a property of the reversal branch, not something new. I'll note it at the reversal, and reword the header comment to say that the reversal happens first and that nothing takes more than n log n steps. The benchmark of this sort against `std::sort` leaves the list-scene benchmark file along with its includes. It probably deserves a home of its own later.

Tests should check each path for sorted output and for stability of equal keys: a single swap, a few runs (both an odd and an even number), scattered near-order that stays within the budget, near-order with one key far out of place that exhausts it, random keys just below and above 2048, and random large input. They should also cover a mostly descending batch with a third of its pairs ascending, which is the case that used to go quadratic, plus counts of zero and one.